When the cloud connection is configured to use TLS, it still succeeds if the server offers no encryption at all, so rows can travel in clear without anyone noticing. Such a session should be refused with a clear message. Callers also need to know why a connection failed, such as a refused login, so users get useful advice instead of a raw server text. They also need to know whether the server warned about values in the last statement.

Today `Connect` calls `mysql_real_connect` and, on failure, takes the text from `mysql_error`, closes the handle by hand and throws `EMySqlError`. The failure's number is discarded. On success nothing checks that the session is encrypted: with `UseTls` set, the client may settle for a plain connection. `TlsCipher` already returns an empty string for an unencrypted session, so after a successful connect I check it. If it is empty, I disconnect and throw a Spanish message saying the server did not encrypt. Checking the cipher after the connect does not depend on which TLS options the client library honours.

I keep the failure number in a new `FLastConnectError`. I reset it to 0 before each attempt and read it with `mysql_errno` before the handle goes away. For the missing-cipher case I record `CR_SSL_CONNECTION_ERROR`, which may need the client error header. Both paths now go through `Disconnect()`. I should confirm it closes the handle and nulls `FMysql` just as the old lines did. The header gains `LastConnectError` and `WarningCount`. The latter wraps `mysql_warning_count` on `Handle()`, and I need to check how `Handle()` behaves when not connected.

Tests should pin down three things. A wrong password reports 1045. A plain-only server with `UseTls` throws, leaves the connection closed and reports the SSL error code. A good connect reports 0.